The timed keyboard bench does not connect the way the program's window does. Its settings image is never read from the keyboard, so an Apply in the bench may not write anything and the timings miss the real write. The bench should read the image from the keyboard at connect, as the window does, so Apply writes it.

Today the TimedKeyboard harness opens the simulated device and calls readConnectInfo and currentProfile on the access object. It owns a SettingsImage and a WorkingCopy, but nothing ever loads the image from the keyboard. The write path can report a StandInImage failure, so an image that was never read from the keyboard is probably not written by Apply. That means the bench times a path the program does not take. I give the harness a ProfileStore built from the same settings, copy, access and prompter, and I call refreshFromKeyboard in the constructor, right after currentProfile. This copies the window's connect instead of filling the image by hand.

The store must be declared after the members it takes, so that those members are built first. Its directory goes under the system temp path so that no user files are touched. I call refreshFromKeyboard before setReportLatency, so the read probably runs at the simulator's default latency rather than the 1000 µs one. A test should confirm that an Apply in the bench actually sends the macro area and key tables rather than stopping early.